Timetable schemes now exist, and every plan belongs to one. The plan editor still gives no way to see or choose that scheme. A new plan cannot be put into a particular scheme, and an existing plan cannot be moved to another one. The editor should let the user pick the plan's scheme. When editing, it should show the scheme the plan already has. When adding, it should start on the scheme selected in the main window, or on 默认方案 if none is selected. A disabled scheme should be marked as such, so nobody wonders why a plan does not ring. Saving without a scheme should be refused with a hint.

The editor window today stacks its controls down to the date-limit group. The sound row (TSoundRow) sits at y=397, then the hint line and the OK and Cancel buttons at 428–430, in a window 472 high. A plan record carries a SchemeID now, and the store offers ReadSchemes. The editor never reads the scheme or writes it: ShowEdit passes the row straight to LoadPlan, and btnOKClick checks only the name, date, music and times.

I'll put a labelled combo box, "所属方案:", at y=397, where the sound row begins now. The sound row, hint and buttons each move down by 30, and the window grows by the same 30, to 502. I want the scheme right under the date limit and the 高级 sound options below it. Scheme is part of what the plan is, while the sound row is how it plays. The combo also goes into the tab chain after deLimitEndDate and before the sound row's chain, so keyboard order still follows the screen.

The list should be filled fresh on every open, not once in CreateControls. Schemes can be added, renamed or disabled while the editor object lives, so a cached list would go stale. FillSchemes(schemeId) clears the combo and adds each scheme with its ID as item data. A disabled scheme gets " (已禁用)" after its name, so the user sees why a plan placed there won't ring. The selection falls back in order: the plan's own scheme ID, then the scheme chosen in the main window (read through FContext.ChosenScheme when that callback is set), then the row named kDefaultSchemeName, then row 0. ShowAdd calls it with an empty ID, so a new plan lands where the user is looking. ShowEdit now keeps the TPlanRecord in a local variable so it can pass plan.SchemeID after LoadPlan succeeds. Matching 默认方案 by name rather than assuming ID 1 feels less brittle, even though the upgrade creates it with ID 1.

There are edge cases. If there are no schemes at all, setCurrentIndex(0) on an empty combo leaves nothing selected, and currentData() is empty. So CheckScheme sets FSchemeId from the current data and refuses with "提示: 请选择所属方案！" when it is empty. It runs last in btnOKClick's chain, after the name/date and music/time checks, so those hints keep their priority. A plan whose SchemeID no longer exists just falls back like a new plan does, which is acceptable. Saving it will then move it into the fallback scheme.

FSchemeId and the two widget pointers go into the header. Still to do: InsertPlan and the update path in the plan store probably need to write FSchemeId into tb_Plan.SchemeID. I must check they take it, or the choice is silently lost. The main window must also supply ChosenScheme in the editor context.

Tests should pin down several things. Adding with a chosen scheme preselects it, and without one preselects 默认方案. Editing selects the plan's own scheme even when another is chosen in the main window. A disabled scheme shows the suffix but stays selectable. OK with an empty scheme list shows the hint and stores nothing. The saved plan's SchemeID should equal the one picked.